The test sources are wrapped inconsistently. Most calls, initializer tables and expected strings break at about 80 columns, but some lines already run past that. A formatter run over these files therefore rewraps code that nobody touched, and real edits get buried in that churn. I want the tests laid out the way the formatter lays them out at the project's wider line width, so a later format pass leaves them unchanged. No test may change meaning: same cases, same expected strings, same assertions.

Right now the tree-building tests hand-wrap at the old narrow width. The loop in dump that appends each subdirectory is split across two lines. Several TreeCase entries break their input list or their expected tree onto a second line. The size check in DepthIsNotBoundByTheStack spreads its strlen arithmetic over three lines, and the HostFileProbes table is packed three entries to a row. The companion driver tests look the same: completed's signature, its ternary and several EXPECT_EQ calls are broken early. Yet the return line in completed already runs past 80 columns, so the files follow no single width.

The cause is probably that the formatting setting moved to a wider limit, around 100 going by the longest lines that stay. The files were never reformatted to match. Whether the config file itself still needs the change is something I have to check before I run anything. Otherwise the next person to run the formatter gets a surprise rewrap.

I will let the formatter do the rewrap rather than hand-editing lines back under 80. Hand-wrapping would fight the tool forever, and every future touch of these files would bring diff noise. Running it over the whole test file means I accept every layout it picks, including ones I would not choose by hand.

One odd result is in WalkReportsInDepthFirstOrder. The expected text there is built from a literal, a path expression, and then two adjacent literals that the compiler joins into one. The formatter splits that expression at the + operators, indents the continuations, and keeps the adjacent "\n" and "\nbig:..." literals on consecutive lines. It looks awkward, but the tokens are the same, so the string is byte-for-byte the same. I must not "tidy" it by adding a + between those literals or merging them by hand. Likewise, the HostFileProbes table gets realigned into rows of four with new column padding, but the seven entries, their statuses and their sizes stay exactly as they are. The 3221225472LL value in particular has to survive untouched, since that case exists to exercise sizes past 31 bits. The same goes for the dump loop: collapsing it onto one line keeps the comma expression that resets sep after each child, so the spacing in the expected trees still holds.

Several other files move with this. The driver test file gets the same treatment: the completed helper, the loop in ReportsMissingAndWrongSizesInWalkOrder, and the short EXPECT_EQ calls that now fit on one line. Any other test or source file the formatter touches should probably go in together, so the tree ends up formatted in one step rather than piecemeal.

Nothing new needs testing, since no behaviour changes. What matters is that every existing test keeps passing with identical expectations. I should compare the token stream, or at least every string literal and number, before and after, to make sure no expected message such as the "File Not Found:" and "expected size of" texts has shifted. Afterwards, a second formatter run over these files should produce no changes. That is the real check that the layout is now stable.